Today the only way to move through a game is to take back one move, or to replay the single move after the last one. Against the computer, stepping back one move leaves the computer to move. Replaying forward more than a step, or jumping to the start or the end, is not possible.

I want Left, Right, Home and End keys, also in an "Analysis" menu, for walking back and forth through the moves played. Against the computer, each step should land where the user is to move. The computer must not reply to a step, and no step may write the game record. A new stone that differs from the next move in the line should drop the moves after it, as a browser's history does. Steps must be refused while the computer is thinking.

Right now a stone reaches the board in three places. `Play` writes `engine_.moveList[++engine_.moveCount]` and calls `UpdatePatterns`. `Turn` does the same for a click, and so does `ComputerReply` for the engine's stone. `TakeBack` lowers the count. `ReplayNext` plays `moveList[moveCount + 1]` again. The entries past the count in `moveList` act as a one-step redo, but nothing records where that stale tail ends. Any later stone silently overwrites one slot. That makes the array no basis for "Forward" several moves or for "End".

So I'll keep an explicit line, `line_`, a vector of points. It holds the moves on the board, followed by the ones taken back after them. To keep it consistent, every stone goes through one private helper, `PlaceStone`. It enters the point into the move list, updates the patterns and maintains the line. The line survives if the new stone is the line's next move at index `moveCount`. Otherwise the line is resized to the current count and the point is pushed, which cuts the old continuation. `Play`, `Turn` and `ComputerReply` all call it instead of repeating the two lines. `Reset` clears the line.

For the navigation itself, I'll reuse `TakeBack` and `Play` rather than touch the position directly. Replaying from `line_` goes through `PlaceStone` with the line's own next move, so the line is kept. As far as I can see from the code in this file, `Play` does not start the computer's reply or write the record, so `Navigate` inherits both properties. I still need to confirm that `TakeBack` does neither. The target count depends on the step:
- Back scans down from count − 1.
- Forward scans up from count + 1 to the line's end.
- Home scans up from 0.
- Each scan stops at a count where `UsersTurnAt` holds, meaning `Player` of the side to move there is `kMan`.
- End goes straight to the line's length.

A target below 0, past the end or equal to the current count is refused and returns false. Afterwards `statusMark_` is reset and the view repainted. A `thinking_` guard refuses everything during a turn, like the other inputs.

Edge cases need care. With both players human, every count is the user's turn, so each Back or Forward step is one move. When the computer plays Black, count 0 is never the user's. There Back and Home from the first user position find nothing and are refused. Forward may run to the line's end even when that end is the computer's turn. The scan stops at `end` and accepts it, which keeps End and Forward consistent.

Loading a trace file leaves its last move unplayed in `moveList` for 'n'. That move must also extend the line, so Forward and End can reach it. I add it only when the line length equals the number of moves placed. That is probably always so if `LoadMoves` goes through `Play`, but the check guards against it not doing so.

Beyond this file I need a `Step` enum and the `Navigate` declaration in the header, plus a `Line()` accessor for tests. I also need four commands wired in the view's `OnCommand`, and menu items with a shortcut field holding "Left", "Right", "Home" and "End".

A test should pin down the following, for human vs human and the computer on either side:
- the move count after each step, with refusals;
- that `Moves()` is always a prefix of the original line;
- that the record file is unchanged and no invariant is broken;
- that replaying the line's next move keeps the line;
- that a different stone cuts it, after which Forward is refused.

The busy-input test should also include `Navigate`.